When a file has fewer lines than the requested number of header rows, copying the header pads the output with empty rows to reach that count. A huge row count once padded every working file with empty rows until the disk was full. Copying should simply stop at the end of the file.

Today copyHeaderRows copies up to the requested number of rows from the reader to the writer. When the input runs out first, it goes on writing empty CRLF rows until the count is reached. The test expects "first line\r\nsecond\r\n\r\n" for a two-line file and a count of 3. The input-table path behaves the same way: with rowsBefore of 3 and one header line, it ends up with three rows. The padding is the cause. With a count far past the end, such as 999999999, the loop keeps emitting blank lines for as long as the writer accepts them.

I'd rather stop copying at end of file than cap the count. Any cap is arbitrary, and padding adds nothing the file didn't hold. Copied lines still get CRLF endings, whether they came in with LF or CRLF. Callers downstream that relied on exactly rowsBefore lines in the output probably need a look. The renamed test should pin down that the copy ends after "second\r\n". The input-table test, with a huge count, should show the run finishes with just the header line.